Tests build FitnessMetrics records field by field: they declare a default record, assign each field on its own line, then pass the record along. This is noisy and hides which values a test cares about. The wanted outcome is that each test states its record in one expression, naming only the fields it sets.

In this test file, two places publish metrics through a throwaway local. The log-buffer loop declares a FitnessMetrics m, sets m.power = i and passes it to publishMetrics. valuesAreRoutedByUuid does the same with start.power = 42. Each takes three lines to say "a record with this power". FitnessMetrics is an aggregate whose other fields have default values, so I can pass a braced designated initializer, {.power = i}, straight into publishMetrics. Unnamed fields take their defaults, as they did with the default-constructed local. The other test files are moving to the same style, so this one should match them.

Designated initializers have to follow declaration order. With only power named, order is not an issue here. The loop variable i is an int while power is probably a qint64, since other tests pass qint64 values. Widening int to qint64 is allowed inside braces, so the narrowing rule does not reject it. The assertions stay as they are. The log-buffer size check still expects 500, and the routing test still expects a speed of 0.0, so the tests should behave exactly as before.